The read-only result grids are built by hand in two places: the test-run grid and the data viewer's run table. Each copies the same setup: object and accessible name, hidden headers, no editing or selection, scroll bars off, and centred items in every cell. The viewer also repeats the centred-cell code when it adds a row for a loaded file. These copies can drift apart. I want one shared way to build these grids so they look and behave the same, with no change to what users see.

Right now makeResultGrid creates a 3-row QTableWidget with kGridColumns columns. It names it "gridRun" for both the object and accessibility names, hides both headers, and turns off editing and selection. It fills every cell with a centre-aligned QTableWidgetItem, and near the end it turns off both scroll bars. The viewer's frmData constructor does the same thing for 2 rows and kViewerColumns. LoadFile then appends a row and fills it with centred items by hand. That is three copies of the same setup, and this is the need.

I plan to put the common part in a new data/ui/resulttable module. It will have a builder that takes the row count, column count and parent, plus a helper that appends a fully populated row. Both callers then keep only what is their own. Here that means NoFocus, the heading text, the swatch columns, the stretch setting and the fixed height. I keep setFocusPolicy local because the viewer never sets it, so it does not belong in the shared builder. The builder has to apply every removed setting, including the scroll-bar policies and the "gridRun" names, because the fixed-height sizing and UI lookups by name probably depend on them. Other code may look up the grid by that object name, and that still needs a look.

The code that follows the builder calls grid->item(0, c) directly, so the builder must fill every cell before it returns. Otherwise those calls would dereference null. A test should build a table through the builder and check a few things: the row and column counts, that every item is non-null and centre-aligned, that the headers are hidden, that the edit triggers and selection mode are off, and that both scroll-bar policies are ScrollBarAlwaysOff. A second check should confirm that the add-row helper grows rowCount by one and fills the new row the same way.